The main-content filter should give the layout the same result whether the page is handed over a second time or the first pass is replayed from its log. Today the replay forwards text, blanks and references straight to the layout, skipping the filter's own second-pass handling. The two modes can therefore drift apart, and the comparison tests over the corpus pages are meant to catch that.

In `MainContent`, `Write` calls `Prepare` and then has `log_.Replay` feed each record to `Replay`. For `kText`, `kBlanks` and `kReference`, `Replay` calls `next_.Text`, `next_.LineBreak`, `next_.Whitespace` and `next_.Reference` directly, gated only by `Writing()`. The public handlers such as `Text(View run)` already have a second-pass branch under `second_`. That branch is the path a page takes when `HandsOverTwice` is in effect. Replay bypasses it, so any bookkeeping it does beyond forwarding is lost when the log is replayed. The two ways of producing the second pass then duplicate the same rule in two places.

I'll make the replay go through those same handlers instead. `Write` sets `second_` before replaying, after `Prepare`, probably because preparing may reset pass state. I still need to check that. `Replay` then returns into `Text`, `LineBreak`, `Whitespace` and `Reference`. This keeps one copy of the second-pass logic rather than mirroring each branch into `Replay`. The `kBlanks` case keeps its early `Writing()` check and still strips `Log::kBreakMark` to tell line breaks from spaces. I also need to confirm that the second-pass branches of `LineBreak`, `Whitespace` and `Reference` do nothing during replay that assumes a live page. The comment on `Text` should say that it serves both sources. A test should convert every main-content page both ways, handed over twice and replayed, and require identical output.